The command-line tool writes record text to standard output exactly as it is stored. On Windows the records are in the ANSI code page, so names with non-ASCII characters come out garbled whenever the console uses a different code page. Listings meant for a person should appear in the console's code page. Output that a program reads back, such as JSON (which must be UTF-8) or decode output that encode takes in again, must stay byte-exact.

Right now the string_view overload of WriteStdout just forwards to the raw (data, size) overload, so every path writes untouched bytes. That includes TOutput::Flush. The header declares the raw overload further down, beside ReadStdin, as if it were a low-level helper. I want the text overload to run its bytes through the console conversion, ConsoleText, before writing. Off Windows that conversion passes the bytes through unchanged. That change on its own would break two callers. WriteJson already converts record text to UTF-8 through Text(), and converting again would corrupt it. Decode's output has to round-trip through encode byte for byte. So the two kinds of output must be told apart where the stream is made.

I'm giving TOutput an explicit constructor with a bytes flag that defaults to false. Flush then picks the raw overload or the text overload. Having text as the default keeps existing listings correct without touching each call site. WriteJson and decode opt in to bytes, each with a short comment saying why. I'm moving the raw overload's declaration up next to the text one and adding comments to both, so the choice between them is visible where it's made. The explicit keyword keeps a bool from turning into an output stream by accident.

A test should check that a record with a non-ASCII name is listed as readable text in a console with a different code page. It should also check that JSON output is valid UTF-8 and that decode output fed to encode reproduces the input exactly. Other direct callers of WriteStdout still need a look to confirm they use the overload they mean.